While the JACK server is stopped or stuck, host calls into the plug-in wait on it. This covers choosing a MIDI port, sending from the render thread, reading the port lists in a fresh instance, the editor's start-up, and recalling a project. Some of these calls hold the plug-in's mutex, so the host's render stalls with them, and the host can hang.

Every such call should return while the server is still stopped. Nothing a user chose should be lost: once the server runs again, the chosen ports should open. A quick series of choices should end with the last one in place, and the first request after a choice should get its answer. Closing an instance should also stay bounded.

Today only the teardown's wait for the port watch is bounded. The existing stopped-server test shows this. A choice under the mutex must not block the render, and the teardown's wait ends within its bound and logs "the port watch has not ended within 2000 ms". Everything else still talks to JACK on the caller's thread: list reads, opening and closing ports, and sends handed straight to RtMidi. So any of those calls can sit in a stopped server while holding the mutex.

The cause is that the caller does the JACK work itself. My plan is to have one port thread own all RtMidi and JACK work. It reads the lists, takes the port choices as requests, and drains a queue of outgoing messages. Host calls then only record a choice or queue bytes and return. I prefer this to putting a timeout on each call. A timeout would still stall the render for its whole length, and it would leave half-done opens behind. A single owner also lets a burst of choices collapse: choices the thread has not taken yet leave just one opening.

Much of this test file assumes the synchronous behaviour, so it has to follow. OpenPlug must wait for the lists to be read before asking for names. The virtual output test must poll for the "From Davrel" port to appear, and later to go away. The flood-reselect test can no longer expect exactly 41 closings. It should expect more than one and at most 41. The teardown log line becomes "the port thread has not ended within 2000 ms". In the editor tests and benchmarks, the menus are built at an idle once the lists are read. The send benchmark now reports the call's own time separately from the time until RtMidi has the message.

I'll replace the single stopped-server test with a table of host calls, each run while the server is under SIGSTOP. The rows are: a choice under the mutex; three 8000-byte dumps from a worker followed by a render CC under the mutex; a fresh plug-in's list read and both choices; and the close. For each row, the mutex must be free and the call done before SIGCONT. The fresh row must then reach one connection each way, which shows its choices were handed over rather than dropped. The close of an idle port thread must succeed without giving the thread up, because an idle thread makes no call into the server.

Handing choices to another thread adds ordering risks, and a test should pin them down. A request sent right after both ports are chosen must find the input open and get its echo back. This has to hold in either order of the choices, on a fresh plug-in and on one moved to a second synthesizer. I'll queue 30 KB of dumps ahead of the request so the queue spans more than a period, and check that all 31 arrive in order. A port chosen the moment its program recreates it must open, leave no refusal, and finish the choice. Two hundred alternating choices under the mutex should end connected with at most four closings logged.

The last edge case is a server restart while the lists are read and no port is chosen. The output object from the ended server's time has to be made anew. Both choices made afterwards should return 1 and open, and neither port should be reported missing.